Every command-line subcommand that works on a document, such as rendering and worksheet export, repeats the same startup steps: load the document, wire up message and random-number services, build a scene and set its program folder. The copies can drift apart, so a fix to one command can miss the others. Opening a document should happen the same way in every command.

Right now `Render` builds a `TvlDokument`, calls `Laden(o.dok.datei)` and returns 1 on failure. It then fills a `Dienste` with the document's `meldungen` and a `StdZufall` seeded from `o.saat`, constructs a `Szene` over `t.zustand`, and assigns `ProgOrdner` from `TvlProgrammOrdner(o.dok.progOrdner, o.dok.datei)`. `Arbeitsblatt` does nearly the same thing, minus the random source. I'm moving this into one `TvlSzene` type. It owns the document `t` and a `szene` pointer, and `Oeffnen(o.dok, &zufall)` returns false when loading fails; `Arbeitsblatt` calls it without a random source. Using a class rather than a free function matters because the document must outlive the scene, which holds a reference to its state and messages. That rules out returning a bare `Szene`.

In `Render` I bind local references `t` and `szene` so the rest of the function keeps working as it is. The includes shrink to `TvlSzene.h`, which probably has to bring in the document and scene headers itself. A test should pin down three things: a load failure still exits with 1, the seed still reaches the scene's random source, and the program folder is still resolved relative to the document file.